Generating interest (late fee) invoices can leave the books half-posted. If an invoice, its detail line, a customer or the company record fails to write, the run either shows a message and carries on or ignores the failure. The result can be customers charged without an invoice, invoices with no detail line, or an A/R balance that disagrees with what was written. A failed write should stop the whole interest run and leave nothing partly applied. The user should see a clear message saying what failed, as other postings in the program already do.

Today `GenerateInterestInvoices` opens a `storage::PostingScope` and loops over the rows. For each row it writes an invoice, a detail line through `AddInterestLine` and a customer update through `ChargeCustomer`. At the end it rewrites the company record. The failure handling is uneven. A failed `AddInvoiceRecord` shows "Add Late Fee Failed." and `continue`s, which skips the row, leaves `row.InvoiceNo` unset and does not advance `running`. A failed `AddDetailRecord` shows "Interest detail add failed." and returns as if it had worked, so the customer still gets charged. The results of `UpdateCustomerRecord` and `UpdateCurrentCompanyRecord` are thrown away. Any one of these leaves earlier writes in place while the totals and the invoice counter stored on the company record drift from what actually landed.

The cause is that the writes report failure through a bool that each caller handles in its own way. I want every write to go through one check, `records::RequireDone`, which takes the result and a message and, probably, throws with that text. I reuse the message texts already there so the user sees familiar wording. New texts are needed only where there was none before: "The customer could not be updated." and "The company record could not be updated."

Throwing is only useful if the posting undoes what it already wrote. So I move the body into an internal `GenerateInterestSteps` and have the public function return `storage::RunPosting("interest charges", ...)`. I could keep the scoped `PostingScope` object and let exceptions unwind through it. But the payment posting, the invoice edit and the PO receipt are moving to the same wrapper, and I want this posting to have the same shape. A wrapper that runs a callable can also decide in one place what happens on success or on an exception, rather than relying on a destructor. I still need to check that `RunPosting` really discards partial writes and reports the message, and doesn't just log it.

Some cases need care. The bad-date throw at the top now happens inside the posting, which should be harmless. The loop used to pop up a message for each failing row; now the first failure ends the run, which I think is the right trade for consistent data. `rows` is taken by non-const reference, and `row.InvoiceNo` is filled in as the loop goes. After an abort, the caller may still hold invoice numbers for invoices that were rolled back. I should look at how the screen uses `rows` when generation throws, so it doesn't print or show those numbers. Because a failed invoice write no longer just skips the row, `running` can no longer silently reuse a number for the next row.

Tests should force each write to fail in turn: the invoice add on a later row, the detail add, the customer update and the company update. Each time, no invoice, detail line or customer balance change should persist, the company A/R balance and the invoice start number should be unchanged, and the matching message should reach the user. A run where every write succeeds should still return the same invoice count and total, and update the company record exactly as before.